Test seams for document loading, saving, the file dialog and the Markdown render thread are scattered. Each one lives in its own header under its own name, with its own setter style, and they live beside production declarations. Gather the document-level seams into one place so tests can find and reset them consistently.

Today this header exposes FileLoadHooks and its global g_fileLoadHooks, which holds createFile and readFile function pointers. Those default to CreateFileW and ReadFile, and tests replace them. The save code has a separate SaveHooks/g_saveHooks with its own createFile and writeFile. The file dialog uses a SetFileDialogHook setter. Markdown export has SetMarkdownRenderGateForTests and SetMarkdownCancelWaitForTests. Two fields named createFile in different structs are easy to confuse, and every seam sits in a production header. I'll move the document seams into one DocumentHooks struct in a dedicated hooks header. Its fields are openForLoad, readFile, openForSave, writeFile and fileDialog. Markdown gets its own hooks header, because those seams belong to another module.

I'm keeping plain struct fields rather than adding more setters, so a test can assign a seam and restore it symmetrically. The defaults must stay CreateFileW/ReadFile/WriteFile so production behaviour is unchanged. From this header I drop the FileLoadHooks block, and I also have to update every caller: ReadExactly, both opens in OpenToLoad, WriteRange, CreateTempBeside, WriteInPlace and the tests. Existing tests pin it down: the read-only retry and the part-way read failure.